The configuration is reachable from anywhere as a process-wide shared manager, and every manager's update is broadcast through one global announcer. Crash reporting therefore refreshes on any manager's update, and screens that want fresh state probably build their own managers. We want the application to own a single configuration manager and hand it to screens. Crash reporting should follow that manager's updates only. A screen that opens should still see the current file and runtime state without stalling on another process's lock.

Right now ConfigManager exposes shared(), which returns whatever SharedInstance<ConfigManager> holds. It also exposes a static updates() returning a ConfigUpdateAnnouncer, and updateConfig() emits updateStarted on that shared announcer before scheduling its save. CrashReporter connects to the announcer, so an update through any manager, including a throwaway one in a test or a screen, triggers its refresh. The shared instance also lets code reach the configuration without the dependency being visible. I want AppServices to own the only ConfigManager and pass it to screens through an AppContext. That lets me drop the ScopedSharedInstance for the manager, along with shared() and updates().

With one manager, updateStarted can be an ordinary signal on ConfigManager, and CrashReporter connects to consentSource directly. AboutPageView::setAnalyticsSharing currently calls refreshCrashReporting itself after updateConfig. I'd rather have it set the telemetry consent override first and then update the configuration, so the refresh that runs on updateStarted already sees the new choice. That ordering is the subtle part. Every caller of ConfigManager::shared() and updates() still needs a look.

Screens that relied on a new manager for a fresh read need a replacement, so I'm adding reload(). It reads the runtime state files, then skips the config file while m_isSaving or m_isReadingDisk is set, because the save takes the file in when it ends. Otherwise it reads with a zero lock wait. If the lock is busy, it hands off to startLockedDiskRead so the UI never blocks. Tests should spy on the manager's own updateStarted. They should also check that reload returns promptly under a held lock and later publishes the result, and that it changes nothing mid-save.